WebP exports are always stored lossy, which often produces larger or blurrier files than needed, for example for flat screenshots. The export panel should let users choose lossy, lossless, or automatic (per frame, whichever is smaller) for WebP only. It should match what the command line offers.

The export panel's header offers a format button group, a quality slider with its value label, a size label, and frame-reduction controls. Nothing lets the user choose how WebP stores its frames. The model is gaining webpMode, setWebpMode, a webpModeChanged signal and an encodeSettings() bundle for the encoder, so the panel needs a matching control. I mirror the format selector: a QButtonGroup with three QToolButtons (有损 / 无损 / 自动) ordered like WebPMode, plus a caption label. I also add a webpModeButton(index) accessor so tests can reach the buttons the same way they reach formatButton.

The buttons make sense only for WebP. I keep them visible but disabled for GIF and MP4 so the layout does not jump when the format changes. The implementation file still needs to build the group, enable or disable it when formatChanged fires, call setWebpMode on a click, and reflect webpModeChanged back into the checked button. Tests should pin down three things: the button for WebPMode::lossy is checked by default; the buttons are disabled for non-WebP formats; and clicking 无损 or 自动 sets the model's mode, which changes its cacheKey.